The day view's facts line only tells what the calendar settings make of a day, such as sunrise and sunset, and stays empty when a schema follows no nature. It says nothing about how much light the dimmer actually plays that day. With the lamps' power and light set up in the program, a grower wants to see at a glance the lit hours, the energy in kWh and the daily light integral (DLI) for the shown day. They also want a way to see the schema's whole year and jump to any day of it from the day row.

Today `TDayView` builds a row with the "Dag:" date box, a "Vandaag" button and an elided facts label. `ShownDay` fills that label. It clears it when the version has no nature. Otherwise it writes `FactsText` of the slot's facts for the shown date. Nothing else ever writes to the label. No dose figures exist there, and the only ways to change the day are typing the date or pressing "Vandaag".

I want the dose appended to whatever the calendar said, so I keep the nature text in a member, `fNatureFacts`, set by `ShownDay` in both branches. A new `ShowDose` then composes the nature text, a "; " and the dose part, or just the dose part when there is no nature text. I could have let `ShownDay` compute the dose itself. But it only returns the settings for the views to recalc, and the played steps only exist after `fViews` has recalculated. So the main form calls `ShowDose` right after `Recalc` and after `ShowLive`, and the header notes it must follow `ShownDay`. The dose comes from `PlayedDose(Mode)`, the dimmer's steps, never from the chart drawing, so the figures match what the device does.

Edge cases need care. Lit hours are always shown. kWh only makes sense if at least one lamp has `Watts` set, so I scan `Lamps.Lamps` for any `has_value()`. DLI comes back optional from `DoseMolesPerSquareMetre`, so I add it only when it returns a value. Numbers go through `QLocale` with 3 decimals for kWh and 2 for DLI, so a Dutch user sees a comma. The strings go through `TWindowText::tr`, like the rest of the row.

For the year, I add a "Jaar..." button that only emits `yearRequested`. The main form owns the year view and the document, so it decides what to show. It shows nothing when no schema is edited, and it commits first. A public `SetDay` lets a day chosen in the year view drive the date box the same way a person would, so `dayChanged` follows only when the date really changes.

Other parts need work too. The program's lamps need their own "Lampen..." action and dialog. `TSchemaState` must carry the lamps so that undo covers them. After the lamps change, a live redraw refreshes kWh and DLI. Tests should pin down several things. With no nature the facts line shows only the dose. With nature it shows the nature text, then "; ", then the dose. kWh appears only with watts configured. DLI appears only when it can be computed. Locale decimals are used. Editing lamps updates the line and undoes cleanly. Clicking a day in the year view changes the shown date.